Several sources in the command-line tool, including the link command code and its tests, do not match the project's formatting style. Long lines run past the column limit, table rows in the tests wrap at arbitrary points, trailing comments are misaligned, and a short function sits on one line. This makes the files harder to read, and any formatter pass or check would flag them or produce noisy diffs later. Please bring these files into line with the style, changing nothing about how the tool or its tests behave.

The link tests are written as arrays of small Case structs, with one brace-initialised row per case. Rows that fit within the width sit on one line, which is fine. Longer rows, though, are packed with several fields per line and then broken wherever the line ran out. In FaultsEndWithTheirStatusAndTexts, for example, the sim command, the CLI arguments, the exit status and the expected stderr text are split across lines with no consistent pattern. In WriteMovesTheRelayToItsNewSettings, the trailing comments on the cli and after members do not line up. The link command source has a similar problem. In Auto, the initialiser of the lines vector exceeds the limit. In Write, the Fail call wraps its ternary with deep hand alignment. LinkCommands puts its whole body on the same line as its signature.

None of this is a bug. The files were simply formatted by hand, or under different settings, than the style the project now uses. Under that style, a braced list that does not fit is broken with one element per line. Trailing comments are aligned. Function bodies go on their own lines. Over-long initialisers and calls are wrapped at the opening brace or parenthesis.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I could also fence the test tables with formatter-off comments to keep their compact layout, which is tempting for tabular data. But that leaves islands the tool never touches, and one-field-per-line rows are still easy to read because every Case has few fields. So I accept the tool's output.

The edge cases are about leaving content alone. Rows that already fit, such as the first two identify cases and the protocol case, stay on one line. Only rows that overflow get expanded. The Cyrillic expected text, the nullptr sim entry and the lt:: constants must come through byte for byte. Field order in each row must not change, because the rows are positional aggregate initialisers, and reordering would silently change which value goes to which member. Other sources in the tool may need the same pass, which is worth checking so the whole tree is consistent.

No new test is needed. What matters is that every existing link test still compiles and passes with identical case data, and that a formatter check over these files comes out clean, with no diff on a second run.